Several source lines across the sign-in, passkey and test code run past the project's line-length limit, so the code doesn't match the formatter's output. Wrap them to conform so formatting checks stay clean and later diffs show only real changes.

In the sign-in test `OnlyTheBrowserThatStartedAFlowCanUseIt`, the case "a flow cookie one character off" puts the whole lambda on one long line. That lambda overwrites `opnsense_flow` with the first 47 characters of `mine` plus one changed final character. Other files have the same problem: chained reader calls, long lambda bodies, `Render` calls and function signatures all run too wide. The fix is purely a matter of layout. I'll break the lambda body onto its own line inside the braces, which is what the formatter would do, and I won't touch the substr offsets or the character-flip logic.

Other files need the same treatment, including `FromJSON` for passkeys, `DeviceLabel`'s tables, `Passkeys::Find`, the `SignIn` handlers and `registerPasskey`. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing.